When a rails input file puts a track's last control point far from its first, the node count can stay inside 32 bits and still call for a node table much bigger than the machine's memory. Take 100 tracks, one of them 1e8 m long at 0.25 m spacing: that is about 2.4 TB. The run should stop with a clear input error naming the track and control point, instead of failing deep in allocation.

Today `track_node_count_for` divides the arc-length span between control point 1 and the last control point by the spacing. It rejects the input only when that quotient is not below 2147483520, that is, when the count would overflow 32 bits. Otherwise it returns the truncated quotient plus one. So a count in the hundreds of millions passes. The node table holds fifteen floats per node on every track, and the count is probably applied across `tm.track_count` tracks, so a count like that asks for terabytes and the failure surfaces far from its cause.

I'll add a second check after the node count is computed. It rejects the input when 15 times sizeof(float) times nodes times track_count exceeds `physical_memory_bytes()`. I do the product in double, starting from 15.0, so the multiplication cannot overflow int32. Both failures share the same location string, "track i, control point last", and the same "arc length …" prefix, so I'll build that once in a small lambda and pass in only the differing tail. That keeps the existing 32-bit message text exactly as it is. Comparing against physical memory rather than trying an allocation keeps this an input error reported at read time, which matches how the irregularity profile length is now checked against memory.

The test should pin down the full message for 100 tracks with the first reaching 1e8 m at 0.25 m spacing. It should name track 1, control point 2, arc length 1e+08, 400000001 nodes, and 100 tracks. The existing 32-bit case must still produce its old text.